The arithmetic commands (increment, decrement, multiply) and the numeric comparisons in GoToIf do every operation in the script's Number type, a long double. In the WebAssembly build that arithmetic runs in software, so scripts that only count or compare plain whole numbers, such as loop counters and indexes, pay for it on every step. Whole-number work should be fast. Every stored text and every jump decision must stay exactly what it is today, for both decimal separators, including at overflow, for huge values and for texts that only look whole.

Today binaryArithmetic reads both operands with readNumber into a Number, applies the operation, passes the result through checkedResult and stores formatNumber's text. GoToIf's numeric branch reads both sides with c.number and compares Numbers. Number arithmetic is software-emulated in WebAssembly, so even "i + 1" takes the slow path. I want an integer path that gives identical results without a special rule for each command.

The key fact is exactness. Number has a 64-bit significand, so any int64 value, and any sum, difference or product of two operands that fits in 64 bits, is exact in Number. formatNumber prints fixed notation up to 999999999999999 and switches to scientific at 1E15. I therefore limit the whole path to operands of magnitude below 10^15, held in kWholeLimit. Inside that bound, std::to_chars gives the same digits formatNumber would. Outside it, formatWholeNumber casts to Number and calls formatNumber, so a 64-bit product above 10^15 still rounds to 15 digits as before. If the integer operation overflows, the builtins report it and wholeOrNumberArithmetic falls back to binaryArithmetic, which keeps checkedResult's behaviour. A sum or difference of two operands below 10^15 cannot overflow. A product can. Division stays as it is, because its results are usually not whole.

The reader has to be stricter than readNumber. It accepts only optional spaces, an optional sign, digits and optional spaces. It takes no separator at all, because "1,0" means one under a comma separator but is not a whole number under a dot. It also rejects exponents, tabs, a bare sign and embedded blanks. Leading zeros do not count toward the 15 significant digits, so "000999999999999999" is still accepted. "-0" reads as 0. Anything the reader rejects simply goes down the Number path, so rejecting too much only costs speed, never correctness.

Around that, parameter reading needs wholeNumberValue, which mirrors numberValue. A quoted text or a variable's content goes through readWholeNumber, and any other parameter gives 0, just as numberValue gives 0. CommandContext needs a wholeNumber accessor. incrementCommand, decrementCommand and multiplyCommand pass an integer lambda alongside their Number lambda. GoToIf compares the integers only when both sides read as whole numbers, since the comparison of exact values is the same either way.

The tests must pin down equivalence rather than implementation. First comes a table of texts with the expected optional result: boundaries at ±999999999999999 and ±10^15, leading zeros, signs, surrounding spaces, and a row of near-misses ("1.", ".5", "1e3", "\t1", "1-", "--1", "1 2", an empty text and a blank one). For every accepted text, readNumber under both separators must give the same value. Second comes a cross product of operand texts under both separators. Each sum, difference and non-overflowing product must format exactly as formatNumber formats the Number result, and < and == must agree with Number. The operands include values near √10^15 (31622776) and √2^63 (3037000500), plus 4294967296, so that products land both below and above the limit and near overflow. Pairs involving "-0" check that integer zero formats like whatever Number's signed zero formats to. Last, formatWholeNumber above the limit, including INT64_MAX and INT64_MIN, must match formatNumber, with one literal expectation in scientific form for a dot separator and one for a negative 15-digit value.

The test file will need <cstdint>, <string> and <utility> for the int64 values, the traces and the pairs.